When we answer an INVITE that came without an offer, we put our offer in the 200 and the caller answers it in its ACK. If the caller sends a new offer right after that ACK (for example a hold by re-INVITE or UPDATE), the media can take the new offer first. The older ACK answer is then applied over it, and the hold is lost. Both answers should reach the media in the order they arrived, so the later offer is what stays in effect.

Right now the onAck callback in ServerDialog::answerWith runs on the I/O thread. It sets acked_, stores the whole ACK message in ack_ and cancels ackWait_. The answering thread wakes up later, copies ack_ and calls media->acceptAnswer on its SDP. Meanwhile the far end's next request can be routed to onOffer and handed to the media. If the answering thread is slow, an older answer then overwrites a newer agreement. Locking longer around the answering thread would not fix this, because nothing makes the offer path wait for it.

My plan: the ACK callback takes out only the SDP, into ackAnswer_, and only when we offered in the 2xx (offerInAck). It does this under mu_ before the next request is routed. A shared applyAckAnswer, serialized by its own mutex, gives that answer to the media exactly once, whichever thread calls first. One caller is the answering thread. The other is onOffer, before it touches the media. The result is kept so both callers see it, and onOffer refuses with 488 if it failed. The answering thread still checks acked_ to report a missing ACK.

A test needs a hook, beforeAckAnswerApplied, to stall the answering thread between the ACK and applying its answer. It should send a hold by INVITE and by UPDATE, then check that the agreed direction is RecvOnly and that the port is the hold's.